When a bookmark's text is longer than its fixed-size box in a Word template, the office cuts it off silently at the box's edge. Such a box is a table cell in a row of exact height. The printed document then loses part of a judgement or other text, and nobody notices until the paper is read. Printing should still go ahead as it does today, but the user should be told which text did not fit, named by its first words, so it can be shortened and printed again. The print spool should gather these warnings into its run report.

Today Document::setBookmark writes the value's text into the RTF and forgets it. printOut just hands m_rtf to the sink. Nothing compares a written text with the room its bookmark has, so a text that overflows a cell of exact row height is cut by the office without a word to the user. The sink can already report a failed template, but it has no channel for anything else.

I give DocumentSink a virtual note(templateName, text). The base version shows a warning message box at once, and the spool can override it to collect notes for its report. To know what overflows, setBookmark has to remember what it wrote. I keep m_written as a list of bookmark and text pairs, compared case-insensitively because bookmark names are matched that way. A second write to the same bookmark replaces the first entry, since only the last text ends up printed. At print time textsCut walks the fixed boxes that fixedBoxes finds in the final RTF. For each box it takes the longest text written into any of its bookmarks and reports it when textHeight(box) exceeds box.height. Boxes with no written text are skipped, so a template that is already too full on its own does not produce notes the user can do nothing about. This is only an estimate of the office's layout, as the header says, so I frame the note as advice. The print itself is unchanged.

The user-facing wording belongs in one place, textCutNote. The drawn page-4 path in DisegnaFoglio, which now returns the judgements that run past their room, can then produce the same sentence. It simplifies the text and cuts it to about 40 characters at the last blank with an ellipsis, falling back to a hard cut when there is no blank.

Tests should pin down several cases. A long text in an exact-height cell yields one note and a short one yields none. Rewriting a bookmark with a shorter text clears the note. Several boxes report in document order. A document with nothing written stays silent.